A loaded, renamed download whose final step is not yet taken in can lose its new name when something that isn't its own appears at its old name, such as a note or another URL's record. On start it should keep its new name and leave the other's thing alone.

In CP2spTask::MoveOffTakenName, under the download files lock, I walk each of the task's pending places other than name_, and take the engine temp files lying there. Today, if there are two files, I count any partial file that partialLies accepts as partialElsewhere. I count any record that Lies accepts as recordElsewhere. Nothing checks that those files are the task's own. Another URL's record, or a note, at an old place then looks like this task's record. A partial file with no record beside it, while the task's record at another place names a different file, is also taken as the task's. That pushes the task off its current name.

I'll ask a shared helper, TaskFilesAtPlace, which of the files at a place are the task's. It uses the task's targets and the record URLs from EngineUrl and the places. I'll count a file only when the helper says it is ours. Keeping this rule in one shared helper probably keeps it matching the other code that uses TaskFilesAt, rather than writing a second ownership check inline here. OwnPendingPlaces is now read once into a vector so the loop and the helper see the same places. The test reloads a renamed task, puts another's thing at the old name, and starts it. The task must stay at its name, and the thing must stay where it is.